In the select-output-file dialog, choosing the output kind (WAV, MP3 or WMA) through a screen reader's toggle action checks the radio button, but the compression lists do not update. They stay enabled or disabled for the previous kind. The same gap exists for the VBR checkbox. The enable rules should follow the checked kind or VBR state however it was set, so assistive-technology users get a consistent dialog.

Right now each kind radio and the VBR checkbox call UpdateControls only from their `clicked` signal. `clicked` fires on a mouse or keyboard activation. An accessible toggle action changes the check state and emits `toggled` without emitting `clicked`. So a screen reader can check MP3 while the lists still reflect WAV. The radios already sit in an exclusive QButtonGroup. I'll drop the per-radio connections and listen to the group's `idToggled` instead, calling UpdateControls only when `checked` is true. Switching kinds emits toggled twice, once for the radio going off and once for the radio coming on, and only the second needs handling. For the VBR checkbox, `toggled` replaces `clicked`, with no filtering, because both states matter there. Toggling an already-checked radio in an exclusive group probably emits nothing, and that is fine because the lists are already correct for it.

The test should drive each radio through QAccessible's toggle action. For each one it should assert that the radio ends up checked and that the five compression-control enable flags match the expected pattern for MP3, WMA and WAV. It should also cover re-toggling WMA while it is already checked. This needs the QAccessible include in the test file.